The loopback whois connection used in tests only closes its connection when destroyed. Detached reader threads may still be writing answers into the caller's output box after the test frees it. The connection should not finish destroying while those readers still run, so that tests can drop the box right after.

Right now `WhoisLine::connect` starts a detached thread running `readAnswer` with the connection, the box and the bounds. Nothing tracks that thread afterwards. `LoopbackWhoisConnection` wraps an `OutputBox&` that the caller owns. Its header comment asks the caller to keep the box alive until the reader threads are done, but the caller has no way to find out when that is. I want the destructor to close the line and then block until every reader has ended.

I'll keep a running count of readers, with a mutex and a condition variable, in a shared struct that each thread holds a share of. That way the count outlives the `WhoisLine` even if a thread finishes after the line is gone. Joining threads instead would mean keeping handles, which the detached design avoids. The count has to go up before the thread starts, and back down if thread creation throws `system_error`. Otherwise a wait would hang until its timeout. I cap the wait at ten seconds so a stuck reader can't hang a test forever. A test should destroy the connection while an answer is still arriving, then free the box, and see no late write.